The D3D11 2D vertex-array draw still takes a raw word of internal draw-flag bits. The shared graphics layer has no such bits to hand it. It passes a plain "transparent" value and uses one argument layout that every backend is meant to accept. The graph-corner path has the same mismatch, so these entry points cannot be reached through the common dispatch as they are. There is also no entry point for device-vertex arrays that uses the dispatch's argument layout. Align the signatures with the dispatch, keep drawing behaviour unchanged, and make the D3D11 state member names consistent along the way.

Right now `Graphics_D3D11_Draw_VertexArray2D` takes a `uint32_t flags` from its caller. It ORs in `kDrawAddressModes | kDrawCulling`, adds `kDrawTextured` and the graph's texture bits when a graph is given, binds the tile-0 texture (or clears it), preps the draw and copies the vertices into the scratch buffer. The problem is that the caller has to know the internal `kDraw*` bit layout. The common graphics dispatch doesn't work at that level. It hands over a transparency value and a fixed set of trailing integers.

I'll change the parameter to `int transparent` and build the flags inside the function from `D3D11TransparentFlag(transparent)`, then OR in the same address-mode and culling bits as before. That keeps bit-level knowledge in the D3D11 code. The function already owns the textured and texture-bit logic, so this is the natural place for it. Another option is a translation shim in the dispatch layer that builds the bits there. That would spread D3D11 internals outward, so I won't do it. The extra trailing integers are there to match the dispatch layout. What they mean is unclear to me, and this backend doesn't need them, so I'll leave them unnamed and ignore them. I also need a device-vertex-array entry point with its own, shorter trailing set. It can forward to the vertex-array function with zeros for the unused slots, so there is one implementation rather than two copies of the scratch-buffer logic.

The early exits stay in the same order. A draw that isn't ready returns -1. Pending draws are flushed before the count and primitive check, and a non-positive count or a topology outside POINTLIST..TRIANGLESTRIP returns 0. With a null graph the texture is still cleared and no textured bit is set. The one new dependency is how `D3D11TransparentFlag` maps values other than 0 and 1. I need to check that it treats any nonzero value the way callers expect, because before this the caller controlled that bit directly.

`Graphics_D3D11_Draw_GraphCornersInt` gets the same treatment. It takes `int transparent`, derives its starting flags, and on the axis-aligned fast path passes `transparent` straight to `Graphics_D3D11_Draw_GraphStretched`. That function therefore has to accept a transparency value in that slot as well. I'll have to find every caller that currently passes flag words into these functions and update it, otherwise an old bit mask would be read as a transparency value.

While I'm touching these paths I'm also renaming the state members to lower camel case. On `D3D11TextureObjects` that means `texture` and `shaderResourceView`. On `D3D11VertexBatch` it means `drawColor` and `textureMode`. On `D3D11DrawStateRecord` it covers `textureChanged`, `invBlendTextureWidth`/`Height`, `texture`, `dirty` and the rest. This is a mechanical change, but it has to reach every user in the draw, tiling and draw-state code plus the struct declarations, or the build breaks. I'll sweep for the old names rather than trust memory.

For tests, a vertex-array draw with `transparent` at 0 and at 1 should produce exactly the flag set the old callers passed, for both textured and untextured cases. The device-vertex wrapper should give results identical to a direct call. Zero or negative counts and out-of-range primitives should still return 0 without drawing. The corner fast path should hand the same transparency on to the stretched draw. A blend quad should still compute blend UVs from the inverse blend texture sizes.